The Vorbis comment tests still call the per-comment parser directly, passing hand-built buffers and freeing its output. That ties the test suite to an internal helper's calling convention, with in-place parsing, a copy flag and returned pointers, so the helper cannot be reworked or hidden without breaking tests. Tag behaviour should be checked only through real decoded files.

Right now TakeTheFirstBlockMadeWellFormed does two things. It opens tagged.flac, mono_22050.ogg and stereo_44100.flac and compares describe_tags on each stream's tags, which covers the public behaviour. Then it calls decoder_vorbis_parse_tag by hand: in place with flag 0, expecting the value pointer or nullptr for an unknown key like DATE, and with flag 1 on std::string copies, checking the later TITLE wins and then calling free on tags.title. That second half tests the helper's internals, meaning its pointer returns, its ownership rules and whether it copies or not, rather than what a user sees. I want to change or hide that helper, so this test has to stop depending on it.

I am keeping the file loop, since it already checks that the later title wins, that the artist is read, that bad UTF-8 becomes U+FFFD in album, and that a file with no tags gives an empty string. The direct calls go away, along with the manual free, and the comment loses its part about in-place versus copied parsing. Any other callers of the helper outside this file probably need a check too.